Dependency installs started by the worker (npm and similar) can run forever today. If the installer hangs, or its children keep going after it closes its output, the call never returns and the install waits with it. There should be a time limit, with a sensible default that users can change through ORVIK_DEPENDENCY_INSTALL_TIMEOUT_S. When the limit passes, the install and everything it started should be stopped. The install should then fail with a clear message naming the limit and that variable. Runs with no limit must behave exactly as they do now.

Right now run_process blocks the pipe signal and loops on poll with an infinite wait until stdout, stderr and the stdin writer are all closed. After that it does a blocking waitid with WNOWAIT before reaping. Nothing in that path looks at the clock. A child that never exits, or one that closes its pipes and then keeps running, holds the caller indefinitely. The install path runs run_process inside std::async, so that future never resolves.

I'll add an optional timeout to ProcessSpec and a timed_out flag to ProcessOutput, and enforce the limit inside the existing loop rather than with alarm() or a separate watchdog thread. alarm() is process-wide and conflicts with the other concurrent calls. A watchdog thread would need its own synchronisation with reaping. The poll loop already owns the wait, so it can use a finite poll timeout up to the deadline. I round it up with ceil so it doesn't spin on zero milliseconds just before the limit. When the deadline passes, I killpg the child's group with SIGKILL, which takes the grandchildren with it. This probably relies on the child being started as its own group leader, and I need to check that the spawn code actually sets this up. I also close the stdin end and set timed_out.

Pipes can outlive the kill, because a grandchild that moved to another group may still hold them. So after the kill I drain output for at most two more seconds and then leave the loop. The header comment should say so. The second gap is a child that closes its output but does not exit. For that case, when bounded and not yet timed out, I poll waitid with WNOHANG|WNOWAIT every 10 ms until it has ended or the deadline passes, then killpg. I retry on EINTR and stop on any other error. The existing blocking waitid and reap then run unchanged. With no timeout, the deadline is time_point::max(), the poll wait stays -1, and the new wait loop is skipped, so behaviour is the same.

For installs, run_install sets spec.timeout from dependency_install_timeout(), which parses the environment variable. It falls back to the default on empty, non-numeric, zero or over-long values, and caps the result at a year so adding it to now() cannot overflow. When timed_out is set, run_install returns the prefix plus a reason naming the seconds and the variable. The tests need to pin down several cases: a sleeping child is reported as timed_out within roughly the limit; grandchildren that wrote their pids to a file are gone afterwards, which the helpers can check through /proc; a child that closes stdout and then sleeps is still stopped; and an unbounded run still completes normally.